Full screen today always switches the monitor's display mode to the game's screen size. On flat panels and under Wine this blurs the picture, moves other windows around and can leave the desktop at the wrong resolution. Makers and players want a second way: keep the monitor at its own mode and scale the game's screen into it, centred with bars. A maker should be able to ask for it with the `FSSCALE` key, and a player's own choice should override that and be remembered between runs. The movie must see the same size reports either way, and leaving full screen must restore the window exactly.

Right now `EnterMode` works out the full-screen width and height and compares them, with the current depth, against `table_`. If they differ, it calls `ChangeSettingsEx` with `CDS_FULLSCREEN`. Only after that does it set `outer_` to that size, strip the caption and place the window at the monitor's corner. `RestoreRegistryModeOnClose` resets the registry mode whenever `fullScreen_` is set. So there is one path only: full screen means a mode switch.

I don't want a separate entry routine for scaling. The watch timer (minimised away and back), suspend and resume, activation, display changes and leaving all go through the same enter and leave machinery. A parallel path would drift, and the movie would get a different series of size reports. Instead I add a `scaling_` flag that skips only the `ChangeSettingsEx` branch. The size chosen above it (explicit resolution or favoured mode) still decides what the movie is told. That size becomes the source of a view computed by `display::ScaleScreenToMonitor` from the monitor rectangle. The window then covers the monitor, and `outer_` takes the window's size, not the game's. The view has to be in place before the window moves, so the `WM_SIZE` that follows can place the movie inside it. `RestoreRegistryModeOnClose` must skip the reset while scaling, since no mode was set.

One problem: when the window's client size does not change (a display change back to the same mode), no `WM_SIZE` arrives and the movie stays where it was. So the host needs a way to place the movie on demand. I add a `PlaceMovie` call to `IDisplayHost` and use it when the client rectangle before and after has the same size. I also invalidate the window so the bars are redrawn. While I am changing the host interface, the raw `LoadSave`/`StoreSave` pair (used so far only for the `monitorinfo` device record) becomes a `Preferences()` accessor. The scale choice, stored as `fsscale` with the value ON/OFF and the title "scale", lives there too.

The choice is decided as follows. A stored player choice wins over the maker's key. An empty stored value counts as no choice. If nothing is stored and there is no key, the mode switch stays the default. If the store cannot be written, `SetScalePreference` reports failure but the choice still applies for the rest of the run. Changing the choice while in full screen must take effect at once: leave full screen the old way, then enter the new way. Going from switched to scaled restores the mode once. Going back to switched must re-run the windowed geometry, which picks the explicit resolution again and switches to it.

Other edge cases. When the window is away, `IsModeChanged` is false and there is no view. When it comes back, the view returns without any mode change. If another program sets the monitor to a new mode, the window has to cover it again and be rescaled, while the recorded table still follows the current mode as before. `GetWindowSize` in full screen should still report the saved windowed rectangle, not the monitor size.

The tests should check the following:
- Scaled entry on a 1280x1024 monitor with a 1024x768 game screen makes no mode change. The window is borderless and topmost at the monitor rectangle. The view maps 1024x768 to a full-width stage starting at top 32. The movie receives "1024 768 1024 768".
- Leaving restores the exact rectangle and style and makes no reset.
- A full scenario produces identical report sequences for switched and scaled runs.
- Away and back during scaling changes no mode.
- A display change moves the view, and a repeated one places the movie exactly once.
- The preference table behaves as described, including persistence and the no-store case.
- Toggling during full screen gives the expected counts of resets and changes.